The maker constants and the list-related core headers sit in the wrong places: maker details are kept in core, and the list logic is mixed loosely into core. Constants also carry a "k" prefix that the codebase no longer wants. Reorganise so the layout reads clearly and naming is consistent.

The main window's source today includes "core/maker.h" and "core/refresh.h". On exit, exitSequence opens kMakerWebPage through TheDesktop() and then quits. The maker host, domain and web page are plain presentation details used by the GUI. The about dialog and the tests use them too. So they belong with the other kit helpers, not in core. The refresh, filters, input-check and clipboard-text logic all concern the connection list, so they go under a core/list subdirectory. The same pass drops the "k" prefix from constants: kMakerWebPage becomes MakerWebPage, and likewise kRust, kCaption, kFilterKinds and kListColumns.

In this file the work is just updating the two includes and the one constant reference. The behaviour of exitSequence, with its exiting_ guard and exit code 0, stays as it is. Every other includer of the moved headers has to be updated in the same change, or the build breaks. I still need to check the headers themselves for any leftover k-prefixed names. The existing test that closes the main window should still show exactly one opened page, equal to MakerWebPage.